The boot-loader simulator models one radio that stays for every job. It cannot stand in for a bench where several radios are flashed one after another. Each of those radios leaves its boot loader after its end command, and the next one comes onto the line a while later. I want the simulator to play a chosen number of radios in turn. Each should carry its own serial-number byte in the identification block and be named in its job record. Faults should apply to one radio or to all of them. The run should finish once the last radio has left. This way the updater's multi-radio loop can be tested.

Today BootLoader has no notion of which radio is on the line. HandleEnd replies with the ACK and ends the job, and then the same loader waits for the next probe. SendIdentification applies a WrongModel fault on every job. The simulator loop finishes only when the loader has hung up. I plan to keep a radio counter starting at 1 and bump it in a new step after each end command. That step also sets a quiet period from the last byte time plus options_.between, and during it OnByte drops everything. When options_.radios is zero, the old behaviour stays: one radio serves every job. AllRadiosLeft is public so the simulator loop can treat "past the last radio" as finished, just as it treats a hang-up. I considered resetting state in EndJob. But a job can also end without an end command, and only a real end command should send the radio away, so the step belongs in HandleEnd.

Other edits go with this. StartJob records the radio in the job. The identification block gets the counter as its serial-number byte at offset 16. The fault value selects a radio, with zero meaning all of them. An updater that refuses a radio for its model sends the end command right after identification, while the stage is AwaitAuxVersion. That end must count as a cancel and not a deviation. Tests should pin down several things: the serial byte in each radio's identification, silence during the between interval, a WrongModel fault hitting only radio K, and the run finishing after the last radio.